A file attached through AddBodyToPart does not always come back with its own bytes. Text with bare LF line breaks goes out as 7bit, and quoted-printable turns line breaks into CR LF. Any server that rewrites line ends then alters the file. Attachments must round-trip byte for byte, so only data whose line ends are already CR LF may go as text.

Today a body that is not normalised gets whatever ChooseTransferEncoding picks. So "line\nnext" goes out as 7bit with a bare LF, and a server that makes every line end CR LF hands back different bytes. Quoted-printable is no better: it writes every line break as CR LF, which is why the round-trip tests and BodyBytes expect WithCrLf for it. That exception is wrong for a file. I want a separate choice for files: base64 whenever the data has a bare CR, a bare LF, or a NUL byte, and otherwise the usual choice. CR LF text is safe as 7bit or quoted-printable and stays readable. Normalised text bodies keep their current path.

The table should pin down each edge case. Pure CR LF text stays 7bit. Non-ASCII CR LF text stays quoted-printable. Base64 is required for a bare LF, for a bare CR in the middle, for a trailing bare CR after a CR LF, and for an embedded NUL. The empty body stays 7bit. The QP special cases in the round-trip expectations, the header comment on BodyBytes, and the fuzzer's check all have to change. The fuzzer check should compare a file's decoded bytes exactly after canonicalising every line end.